The table view class has grown into a catch-all. Beside cursor movement, editing state and field access, it holds the table's stored layout (fields, rowid alias, indexes, sort order, primary key mask). It also holds the code that loads rows, with the change mark taken at the read, and every prepared statement for insert, update, delete, select and key lookups. That makes the class hard to read, test or reuse. The reading of the layout, the loading of rows and the writing of rows should each live on their own. The view's public behaviour, including FindByKey, UpdateStoredRow and InsertedRowid, must stay exactly as it is.

Today the view keeps the store's shape of the table in several private members. These are m_storedName, m_rowid, a vector of FieldInfo (each a TFieldDef plus a rowidAlias flag), a vector of IndexInfo with per-field noCase flags and unique/primary markers, m_order as TableRows key parts, and m_keyMask for the primary key fields other than the rowid. Around that sit ReadLayout, BuildOrder, LoadRows and m_rowsMark. There is the write side as well: BindValue, SameValueCondition, ReadValues, ReadStoredRow, UpdateRow, UpdateStatement, KeyViolationIndex and Translated. There are also five statement caches, one of them a map keyed by the pair of written-field mask and checked-field mask. Three concerns are tangled through one class, all of them reaching into the same field vector.

I want three pieces. The first is a plain layout value that describes fields, indexes, order and key mask and is built once when the view opens. The second is a loader that reads rows over that layout and keeps the change mark. The third is a writer that owns the prepared statements and does inserts, masked updates, deletes and key finds, turning constraint errors into messages that name the index. The view keeps one layout by value, since it is cheap data it queries constantly (FieldCount, FieldDef). It holds the loader and writer through unique_ptr, because they only exist while the view is open and they own statements tied to the connection. I could have kept the statements in the view and moved only the layout out. But then the view would still carry the mask-keyed update cache and the translation logic, which is the heaviest part. The writer is the natural owner of its statement cache.

StoredRow becomes the writer's type, and the view re-exports it under the same name with a using alias. That way callers of FindByKey and UpdateStoredRow compile unchanged. FieldInfo likewise becomes an alias for the layout's nested type, because the view's own code still refers to it. FieldCount now asks m_layout.FieldCount(), and FieldDef reads from m_layout.fields. The header no longer needs map or a forward-declared Statement. It now includes the writer and layout headers, since StoredRow and ViewLayout are used by value, and forward-declares TableLoader, which is only held by pointer. The destructor then has to be defined where TableLoader is complete. That is probably already out of line, but I should check.

Edge cases to keep. The rowid alias handling has to behave as before. The key mask only covers up to the bits of an unsigned long long, so the layout must keep whatever limit the old ReadLayout enforced. The order of open and close matters too. The loader and writer must be reset on Close and on StoreClosing before the connection goes away, so no statement outlives its connection. The on-demand path must also survive: m_rowsOnDemand, m_rowsRead and m_placeRowid stay in the view, while the change mark moves into the loader, so ReloadRows has to ask the loader whether the store changed since the read.

Outside this header, the implementation file loses most of its bodies to the new sources. Those sources need adding to the build. Any other code that reached into the view's private layout, if there is any, needs a look.

Tests should pin down the behaviour that is meant to stay the same. Opening a table gives the same field names, definitions and sort order, including a rowid alias column. FindByKey matches case-insensitively where the index ignores case. UpdateStoredRow refuses with RecordChangedError a row changed or deleted since it was read. A unique violation on insert still names the right index. InsertedRowid reports the new row. Reopening after close works with fresh statements.